When the payment being solved for belongs to a rate very close to 0 %, finding the rate from a payment can return a rate whose payment misses the asked payment by far more than rounding. Near zero the payment barely changes with the rate and moves in steps of its last digits, so the bracketing search settles on the edge of a step instead of a real crossing. The rate found should reproduce the payment to within a tiny fraction of it, and should be the one nearest 0 among those that do.

Today findRate scans rates and refines each bracket with refine, keeping the nearest result in found. Its final answer is whatever the brackets gave, whether or not found->payment actually lands near the payment. Next to 0 % the payment is a difference of almost equal numbers, so it becomes a sawtooth at the scale of its last bits. Because refine works from a change of sign between two samples, it can close on a tooth's edge where the sign flips but no rate gives the payment. Tightening refine would not help, because the jump itself is the discontinuity. What works better is a local search around the rate already found. When found misses by more than 1e-9 of the payment, I sample 2401 rates from -3 to 3 times found->apr in steps of a 400th, bracket each sign change again, and keep the candidate within that tolerance that is nearest 0. If found is still outside tolerance, any candidate within it replaces found. Samples where at fails reset previous, so no bracket spans a gap. If no candidate comes within tolerance, found stays as it was.

The existing randomized FindRate test should also draw one plan in ten with an APR in ±1e-6. That way the nearest-zero and accuracy checks cover this region.